Loading the demo data into PostgreSQL is slower than it should be. The tables get their primary keys when they are created, so every row loaded has to update each key's index as it goes. The keys should be built after the rows are in, the same way the references and indexes already are, so each key is made in one sort. A fresh database without data must still get its keys.

Right now TableStatements creates the schemas and tables, and the primary keys probably come with the CREATE TABLE. After that, ReferenceStatements adds the foreign keys, checked at commit, and IndexStatements adds the indexes. The load writes its rows first, raises maintenance_work_mem, then runs the reference and index statements before committing. That means each primary key index is kept up to date row by row during the load. I want to split the key definitions out of the table statements and return them from a new KeyStatements, which runs between the tables and the references. The order matters because a reference needs the referenced table's key to exist. The load will run KeyStatements first after its rows, inside the same transaction with the larger maintenance memory.

Any other caller that creates an empty database from TableStatements now also has to run KeyStatements before the references. I still need to check every caller to make sure it does. The header comment should describe the new order. A test should confirm two things. The keys created after loading match the keys a fresh create makes. The references still apply correctly once the keys exist.